PostgreSQL connections likely report and read unbounded or long varchar/text columns at the driver's default maximum width. The grid then treats such columns as too short and may cut off long values. PostgreSQL connections should accept character columns up to 65535 characters.

Today, resolving a `Provider=PostgreSQL` connection string adds a fixed set of driver options to what the user wrote: `UseDeclareFetch=1;Fetch=10000;BoolsAsChar=0;UnknownsAsLongVarchar=1;`. The test checks that this suffix appears in the resolved string whichever way the port is given. None of these options sets the driver's varchar width. Character columns are probably described at the ODBC driver's own default width. That would explain long text arriving truncated or with a misleading size.

I will add `MaxVarcharSize=65535;` to the same PostgreSQL suffix rather than handling it per query. That way every PostgreSQL connection gets it, as with the cursor and fetch settings. The other options stay as they are. I won't switch text to long-varchar handling, because that would probably change how the columns are typed everywhere else. The test's expected streaming string has to gain the new option, so both the `Server`/`Port` form and the other port form are pinned to it. Providers other than PostgreSQL should not pick it up, but that still needs a look.